The driver registry is a process-wide singleton that every handler reaches through a global accessor, and runtime stop destroys it behind their backs. It should become an ordinary object owned by the service's state, closable at stop, so that its lifetime and its users are explicit.

Today DriverRegistry::Get() lazily news an instance under instanceMutex. The pointer is deliberately leaked rather than held in a static, because drivers may be gone at exit. TearDown() switches displays off by deleting that instance, and the next Get() builds a fresh one with a new driver context. Session code and handlers reach it globally, and the session handlers keep their own DisplayOf helper over FindSystem. Other registries (sessions, swapchains, spaces, compositor) are moving into a shared ServiceState passed to handlers as caller.state, so the driver registry should follow.

I drop Get and TearDown. In their place, Close() switches the displays off and clears systems_, and the destructor calls it. That keeps runtime stop meaningful without destroying the object, though whether the context is rebuilt on a later start still needs a look. DisplayOf moves onto the registry so both callers share it. A test should check that Close leaves FindSystem and DisplayOf returning null, and that a second Close or the destructor after it is harmless.